The log trusts what it is given. A line feed, carriage return or other control character in an id, an address or a line of text is written as it is, so one field can break a line in the files or on the console, or write a line of its own. Long messages are also bounded only by line count, so one message of many long lines can still push most of the history out of the files. I want every entry to stay exactly one visible line, and each message held to a fixed number of bytes, with any cut reported.

Today `add` cuts the id and address once with `coreLogCut`, then splits the message at every "\n" (dropping a "\r" just before it) and hands each piece to `writeLine`, which calls `formatLine`. That one `arg` pass only keeps a "%2" in a label from pulling in the next field. Nothing is escaped, so a "\n" inside an id ends the line mid-entry, a bare "\r" garbles a terminal, and a U+2028 makes a text view break the line. The length bound is `kMaxMessageLines`, equal to the tail capacity. Each line can be over two thousand characters of text plus two labels of up to 256 characters, so one message can still write a lot of bytes.

I'll put escaping and cutting into one routine that walks a field and appends to the line. It escapes backslash, \r, \n and \t by name, the other C0 and C1 controls and DEL as "\xNN", and the two separators as "\uNNNN". The backslash is escaped too, so every backslash in the output starts an escape and a reader can undo it. The cut has to count escaped length, because the limit applies to what is written. If I escaped after cutting, a field could grow up to six times its bound. If I cut after escaping, I could split "\x1F" in the middle. So the routine stops before the first escape or character that does not fit whole, and keeps a surrogate pair together. The note still gives the field's own length, `field.size()`. It also stops walking at the cut, so a megabyte field costs only its first part.

`formatLine` becomes the one place a line is built, for the files, the console and the tail. `writeLine` then just takes the finished line. Labels are now escaped and cut on every line rather than once per message. That costs a little but keeps one path.

For the bound, I'll give each message a share of bytes and write lines while the running total, plus room for a count line, stays within it. The room is measured by formatting a "more lines" line with the largest int against the real labels, so the count line always fits whatever the count. The last line needs no room reserved, since nothing follows it. That is why a message of exactly its share stays whole. Summing characters as bytes relies on the files storing a line's characters one byte each. The Latin-1 note suggests this, but the write path still needs a look. Two compile-time checks should hold. The longest possible first line plus the longest count line must fit the share, so every message writes at least its first line. And a share divided by the shortest possible line must not exceed the tail capacity, so a message cannot push its own first lines out of the tail.

Edge cases are an empty message or one ending in "\n", both giving an empty last line. Another is a "\r" not followed by "\n", which now shows as "\r". A high surrogate at the end of a field, or one not followed by a low surrogate, goes out on its own. A label alone needs padding only when it is shorter than its width.

The header comment has to describe the escapes and the byte share. The line-count constant gives way to a byte constant. The rotation comment now speaks of one message's share. The tests should pin down several cases. A field cut just before an escape must not split it, with the note showing the raw length. A message exactly at its share stays whole. One character more turns the last line into "... (1 more lines)". A thousand lines with "\r\n" breaks give 31 lines and a count. Long labels leave room for fewer lines.